The pool test file has a file-level helper, threeCallers, that only one test uses. To reach it, a reader has to leave the test, and the file pulls in <functional> just for its std::function parameter. I want the test to start and join its three caller threads right where it uses them, so it reads top to bottom, and I want the needless include dropped. The test's behaviour and its checks must stay exactly as they are.

Today threeCallers takes a std::function<void(int)>, builds a vector of std::jthread and starts caller(0), caller(1) and caller(2). It joins them when the vector goes out of scope at the end of the helper. EveryChunkRunsOnceAndGenerationsFromSeveralThreadsEqualTheReference is probably its only user, so the helper adds indirection and a <functional> include without being shared. I am putting the loop in place inside its own block scope. Each thread gets a lambda that captures everything by reference and t by value, then calls check() and runChunks(kChunks, ...) and bumps runs[t * kChunks + c]. Capturing t by value matters, because a by-reference t would race with the loop counter. I also keep the block so the jthreads join before the EXPECT_TRUE over runs and the EXPECT_EQ on wrong read their results. Without that scope the checks could run while callers are still going.

Nothing else in the file seems to use std::function, but I still need to check that before I drop <functional>. <thread> and <vector> remain for the jthreads. The test's assertions stay the same. Every entry of runs must be exactly 1, and wrong must be 0 over 3 * (kChunks + 1) generations. That way the test keeps checking that each chunk runs once even when callers overlap.